The Minimize Small Pops and Minimize Big Clicks kernels take some of their options from the global settings object and others from a 32-bit "user word" that packs the peak factor in the high half and the boost switch in the low half. Tests therefore have to poke global state (time window, precision, pulley turntable, high frequencies only) before every call and hand-assemble magic hex words. That is fragile and hides what a test is actually exercising. I want each run to carry all of its options explicitly, so tests and callers state peak factor, boost, precision and the rest directly, with no shared global setup.

Today, in this rate test, SetUp writes gSettings.dePopTimeWindow = 2 and turns off smallPopsHighFrequenciesOnly and smallPopsPulleyTurntable. ToneGainDb then writes gSettings.smallPopsPrecision before every call and passes MinimizeSmallPops a packed word from SmallPopsUserWordAsUser. The callers spell the choices as hex: kDefaultWord is 0x00180001 (peak factor 24, boost on), 0x00180000 is the same with boost off, and 0x00630000 is peak factor 99 without boost. SmallPopsUserWord only packs two 16-bit fields. Precision, time window and the pulley and high-frequency switches are never in it, so the kernels have to read them from gSettings while running.

That split is the real problem. One run's options live in two places, so a test that forgets to reset a global field silently inherits whatever the last test left behind. My plan is a settings value that holds everything a Small Pops run needs: peak factor, boost, precision, time window, high frequencies only and pulley. A similar value holds Big Clicks' slope trigger and 38 Hz filter. The kernels take it directly, or through the pass's user pointer. The app side builds it once from GlobalSettings with SmallPopsSettingsFrom and BigClicksSettingsFrom, and RunBigClicksPass does that at the top and hands &settings to the pass.

I could have widened the packed word to carry more bits. But it is already opaque, and squeezing in the time window and flags would make the hex even harder to read. A plain struct makes each field obvious and keeps it typed. The helper subroutines lose their hidden global reads the same way: DePopAux, DePopAux_Q3 and DePopAux_Q4 take the time window as an argument, and DePopSplitBands_Q3 takes the pulley flag.

Edge cases I need to keep. The conversion casts peakFactor and boost through uint16_t just as the old packer did, so a value with high bits set truncates the same way as before. Boost becomes a bool and is true when the 16-bit value is nonzero. A time window beyond 4 must still act as 4, and the existing test for that now passes 4 and 40 as arguments.

Here ToneGainDb gets peakFactor = 24 and boost = true as defaults. It builds its settings with a test helper, PopsSettings(peakFactor, boost, precision), which I expect to default the time window to 2 and leave both switches off. I will update the comment to say so, because nothing in SetUp sets those any more. The band-edge loop iterates over the pairs {24, true} and {99, false} instead of the two hex words, and its failure message prints the peak factor. The "without boost" test passes 24, false. kDefaultWord goes away. The other Small Pops test files change the same way: the low-precision test sets timeWindow = 1 on its settings, and RemovePops, RemovePops_Q3, RemovePops_Q4 and RemovePopsLowPrecision take the settings value.

The tests should pin down that results do not change. Band gains within 0.5 dB at every rate and precision, unity gain above 2 kHz without boost, unity gain at band edges, MinimizeSmallPops matching the direct Q3/Q4 kernels, and the 4-versus-40 time window equivalence should all pass unchanged with no global setup at all. That shows nothing still depends on state outside the settings value.